The editor window and the command-line tool each carry their own copy of the read and write flow. Each has its own session runner, its own mapping from session result codes to messages, and its own handling of the unit-id question. The two copies can drift apart, and a fix in one easily misses the other. We want both to run the same shared transfer workflows. Each face should supply only its own answers: dialogs and a wait window in the GUI, options and printed progress on the command line. Their messages and exit statuses should stay what they are now.

Today the command-line device helper has a `runSession` that fills the transfer request with `FillTransferRequest`, counts the marked bytes, and hooks a `Progress` into the link's event processing when stderr is a terminal. It then calls `RunSession` directly. `reportFailure` switches on raw session codes (nothing to transfer, KOB not found, firmware too old, timeout) and prints and maps them to exit statuses, and `printStatus` prints a COMMUNICATION key. The editor window has its own `SessionFailureText` doing the same mapping as text. That duplication is the problem: the flow is written twice.

I'm making `DeviceRun` derive from the shared `TransferHost` interface so a workflow can drive it. `chooseDevice` returns the serial entry and band from the options. `confirmUnitIdChange` prints the question unless the stored `unitIdAnswer` is Yes, then returns that answer. `sessionStarting` prints the status, except for writes, whose status was already told before the unit id check. On a terminal it also sets up progress. Because starting and ending are now separate callbacks, the progress can't live on the stack. I keep it in a shared_ptr captured both by the link's event hook and by a stored `finishProgress_` closure. `sessionEnded` calls that closure, clears it, and always clears event processing, including the non-terminal case. Reporting becomes `report` on a `TransferResult` plus a static `exitStatus(TransferOutcome)`, where Done and Cancelled both give Success.

The command implementations that called `runSession`/`reportFailure` have to move to the workflows, and the editor window gets its own host. Tests should check that the exit statuses still match the old codes per outcome. They should also check that a write prints its status only once, and that the unit-id question is suppressed only when the answer is Yes.